Grouping files by containing folder currently upper-cases the folder path. Two folders that differ only in letter case end up merged into one section, and the header shows an upper-cased path that doesn't match the real one. On a case-sensitive file system these are distinct folders. Path grouping should keep them apart and show each folder header exactly as the path is spelled. Grouping by extension should stay case-insensitive as it is now.

Right now gkExt and gkPath share one case in GroupItems_Task, and both call ForText. On a cache miss ForText inserts the text under ForKey(text.toUpper()). So paths like /home/x/ and /home/X/ resolve to the same key, and that key is probably also the header shown. For extensions this behaviour is wanted, because .txt and .TXT belong together. For folders it is wrong. I'll pass a flag into ForText that says whether to upper-case, then split the switch so gkExt passes true and gkPath passes false. A comment will explain the path choice. A separate method would copy the caching logic, so the flag is simpler.

I also need to check the caches. byText_ is keyed on the raw text, and the last-hit memo on the text's data pointer and size. Because each run calls ForText with only one kind, a cached bucket should not leak between modes, though that is worth confirming against how buckets is scoped. The test for path grouping has to change from a single [/HOME/X/] section to [/home/x/] and [/home/X/] sections kept in order of first appearance, with [/srv/] spelled as it is. The extension case should still gather a.txt and b.TXT under [.TXT].